Long-running recurring events without a COUNT are expanded from their very first occurrence. A daily series from years ago, or a minutely one from last year, costs a lot or is given up and reported as left out. Series of any age should show their upcoming occurrences at the same cost.

Today `rule_occurrences` walks a rule from `start` to `until`, returning at most `limit` local times. For an old series, most of that walk goes to periods long before the window, so the limit is spent on the past. A very dense rule like FREQ=MINUTELY begun a year ago ends up left out, and the current test expects exactly that. I want to add an optional `from` parameter, defaulting to nullopt so existing callers keep working. With it, the search begins at the period holding `from`, and only times at or after it count. Each iterator kind jumps forward in whole intervals, so phase is preserved: Step, Weekdays, MonthDays, YearDay and MonthsOfYear.

For the library-backed kind I won't use the library's own way of moving its start, because it misplaces sub-daily steps and early-day occurrences. Instead I restart it from a later start of the same series, at least a period and a day before `from`, keeping day of month, weekday and time of day. When no such start is near (the 31st every five months), I keep the original start. Rules with COUNT must still be counted from their real start, so callers must not pass `from` for them. The tests should cover 1990 weekly and monthly series, BYHOUR/BYMINUTE rules, minutely since a year ago, and a COUNT series whose last three occurrences land in the window.